Every store into an object property or array element runs the container check as an out-of-line call, even when the stored value is a plain number or text that cannot hold a container. Hot loops that assign scalars pay for this each time. Such stores should be cheap, with the same outcomes as now.

Today kelContainerCheck lives out of line in this file. placeSet calls it on the property path and the array path before storing. It starts by asking containerOf whether the value refers to a container and returns 0 when it does not, but the caller still pays for the full call. Most stores in loops, such as counters and sums, are ints or strings, so this is wasted work. I plan to rename the walk to kelContainerCheckSlow and add an inline kelContainerCheck in the header. The inline check returns 0 at once for any opaque value, and for any value whose type is neither ANY_REF nor OBJ_ANYARRAY_ID. Only the rest go on to the slow walk.

Inside this file, placeSet already knows the target is non-null and is on the store path, so I am having it call the slow form directly. The other callers in other files keep the inline name. Whether placeSet should take the fast path too still needs a look. The header filter must never return 0 for a value that containerOf would treat as a container. If it did, self-containment (24) or over-deep nesting (39) would slip through. Tests should keep pinning 24 and 39 for refs and arrays, and should check that scalar stores still succeed.